On both second pages of the financial affidavit, the second certificate of service (its "check all used" box group and the "To the other party previously listed above on {date}" line with its date field) sits higher than where the printed form puts it. Each page should place this certificate at its own correct position, so the page matches the paper form.

Right now AddClosingBlocks places Frame5 at top + 13260 - 360. It puts the date label at top + 13260 + 405 and the S5T(0) field at top + 13260 + 360. So the second certificate's position is a fixed offset from the start of the closing blocks. For Form123 (top 27210) and Form122 (top 49740), that puts Frame5 300 above where Form123 needs it and 360 above where Form122 needs it. A single fixed offset can't be trusted here, because the two callers derive `top` from different layouts. Changing the constant could not fit both pages, since they need different shifts. I'll instead pass the certificate's top explicitly as a new `secondCertificate` parameter: 40410 for Form123 and 63000 for Form122. I'll update the header comment to describe it.

The date line follows the frame: its field goes at secondCertificate + 720, the same spacing from the frame as today. I'll build the label and field with b.Answer rather than a separate Label and Text. It probably keeps the label lined up with the field the same way the hand-placed pair did, but I need to check that against Answer's offsets. Everything above Frame5 still hangs off `top` and stays where it is. A test should pin Frame5's top on each page and S5T(0) at 720 below it.